A cup made from a team list should keep reading the same way for the rest of its life. Today the store re-reads the list's rows every time the cup is opened, so a later change to how lists are read can quietly change the teams of a cup that is already drawn or played. The cup should keep the teams as they were read when it was given its list, and check them on open as strictly as its other records. Separately, a cup should have one version, the count of its journal, so that a change to its settings such as its name moves that version too.

Right now the store keeps a separate count of the play in the `play` table. The version moves with the draw and each result, which is why version2Migrates expects `1 + 4`, and `setName` writes a journal line without moving it. The list's teams are not stored at all. `setup()` hands back the list as given, and the teams come from reading its rows again on every open. That is what I want to end. If the reader of lists is improved later, an old cup would get different names, levels or points under results that were decided on the old reading.

The schema side, in version 4, stores the teams: a `team` table keyed by rank, holding a level that is either a number or a name, plus its column headers and extra cells. It drops `play`, so the journal's count becomes the cup's one version. A cup from an earlier version gets its teams filled from its rows as they read today when it migrates. I prefer this to keeping a second counter in step with the journal. Two counters can disagree, and a rename by another program should show up as a version change like anything else does.

The tests have to follow. In roundTrip and version1Migrates, what comes back from `setup()` is no longer the bare setup. It is the setup with the list's teams attached, which I can build with `velmorin::withListTeams` and compare against. In played, the rename has to bump the version by exactly one over the records' version, and after that the expected records carry the store's version. In dayRoundTrip, the saved records' version is also set from the reopened store, because a whole round's results count once per save, not once per result.

The migration tests make an old file by dropping tables. Version 4 no longer has `play`, so that drop would fail. Instead they drop what an older file would lack: `team_extra`, `team_column`, `team` and `entry_token`, children first so the references hold. For version 1, the day and draw tables go as well. After migrating, I won't hard-code the version. I'll compare it with `journal().size()`, which counts the creation, the round and the migration line, both right after migrating and on the read-only reopen after the forfeit. That pins down that the version really is the journal's count. It also keeps the test independent of how many lines a migration writes.

The stored teams are now what gets played, so damaged ones must be refused like any other record. I'll add damagedRecords rows for three cases: a team with both `level_number` and `level_name` set, the last team missing (its `team_extra` cells deleted first so the references still hold), and two teams sharing a name. Each should stop the cup from opening rather than be patched over.

Elsewhere, `fileVersion` becomes `storedVersion` in the tests that read another program's change. The changedMeanwhile refusal should name the journal line it missed, so that test's injected journal line becomes a real rename line. killedWhilePlaying should start from the records already on disk, since a fresh cup no longer has version zero. I'll also check that migrating a cup whose list no longer reads cleanly gives a sensible refusal, though that probably belongs in the schema tests.